Several of the configuration test sources have drifted from the project's formatting style. Using-declarations are out of order, some short helpers are spread over several lines, long string concatenations and initializer lists are wrapped by hand, and the case tables are aligned inconsistently. Running the project's formatter over these files therefore produces noise, which makes real changes harder to review. The goal is to bring these test files into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour and every expected byte must stay exactly as it is.

These tests are formatted by hand, and a few habits clash with what the formatter wants. The `testsupport` using-declarations sit before the `configtest` ones instead of in sorted order. `WriteBytes` is a one-statement function laid out over four lines. The trailing comment after `GbkDemo` is padded out to line up with the next constant. Several `Crlf({...})` calls are broken at points of the author's choosing. In `ConfirmedSettingsApplyInOrderAndTellTheMainWindow`, the "both" case packs a two-statement lambda onto one line inside a braced initializer. None of this is wrong, but none of it is stable under the formatter.

The cause is only that the formatter was not applied when these tests were written. I have two options: adjust the handful of places a reviewer happens to notice, or run the formatter over the whole file and accept what it produces. Hand-fixing would leave the next formatter run still producing changes. Taking the tool's output means later edits show only real differences. The same pass belongs on the sibling test files that share these helpers. Those are the data-type list tests, the module startup tests and the editor and SQL-run tests, which have hand-wrapped stream writes, calls and tables, and the first two the same using-declaration ordering. Keeping them together avoids a second round of churn.

The main thing to get right is that nothing semantic moves. Many expectations are built from adjacent string literals and `+` concatenations, some with GBK byte escapes such as `GbkDemo` and `GbkCustomerDb`, and all joined with CRLF by `Crlf`. Reflowing may put several list elements on one line, or split a concatenation like the `DllPath=\"" + folder + "libsqlite3.so\">"` piece across lines. That changes layout only: the order of elements in each initializer list and the order of concatenation stay the same. I will check that no literal is split or merged in a way that alters its contents. Adjacent literal concatenation is the one spot where a reflow could look alarming but is still byte-identical.

The case tables deserve a second look. In `BooleansReadByTheirFirstLetterWithNamesInAnyCase`, the formatter realigns the `{text, expected}` pairs into columns. In the settings table, the "trailing semicolon kept" and "both" entries get exploded to one field per line, while the shorter entries stay on one line. That mix looks uneven, but it is what the tool chooses, and fighting it with local overrides would defeat the purpose. Member order in each aggregate is unchanged, so every `Case` is built the same.

I also want to avoid pulling in anything beyond whitespace and declaration order. Reordering using-declarations is harmless because they only bring names into scope and none of them collide. The includes are left as they are. No test names, fixtures or assertions change, and no expected text is edited.

For verification, the existing tests are the check: they must pass exactly as before, since the expected file bytes and XPath results are unchanged. Beyond that, the useful property is that the formatter is idempotent on these files, so a second run leaves them untouched. If there is a format-check step in the build, it should now be quiet for these tests. No new test is needed, because the change adds no behaviour to pin down.